When two tests start their X servers at the same moment, both can end up on the same display. Then one test's keystrokes and clicks land in the other test's windows, and parallel runs fail at random. Each test needs an X server of its own, even when they start simultaneously.

Today TestXServer::Start picks a display number and launches Xvfb on it. It then waits until the display's socket exists or Xvfb stops, and if Xvfb is still running it takes the display as its own. Two tests racing for the same number can both see the socket. The socket belongs to whichever server won the lock file, but the losing test's Xvfb may still count as running when it checks, so both claim the display. The lock file is a better witness than the socket, because it holds the process id of the server that got the display. So the wait condition should also require that the lock file's pid equals m_xvfb.Pid(), and the same check should be repeated after the wait ends. The losing server then either ends or fails the check, and presumably the existing retry picks another number; I still need to confirm that.

I read the pid with peers::ReadFile and std::atol, which needs cstdlib. A lock that is empty reads as 0 and a half-written one as a shorter number; either simply fails the check until the pid appears.

For the test, I want two TestXServer instances started at the same moment, one on a std::thread and one on the main thread. Both must start, and their Display() values must differ. A single round may not hit the race, so I repeat it a few times, and I attach Logs() to each failure message to help diagnosis.